The history calculation cannot handle a non-resident taxpayer. From 2019 the law taxes a non-resident's wages month by month, per payer, on the monthly table less 5,000, with no cumulation. Users need a `--non-resident` option so these histories come out right. Before 2019 such a person is treated as a foreigner.

This header declares each dated rule kind, such as LowIncomeDeduction and UnwithheldTax. For every kind it has a datedTable specialization and a figuresText overload, which `vesmira-calc rules` uses to print it. The non-resident method needs a record of its own. Its scope is narrow: each month's wages, less the monthly deduction, on the monthly converted table, per payer, without cumulation. Its record holds only the bands and is named "non-resident". Its single entry runs from 2019-01-01, points at kMonthly2018, and cites 第六条 and 公告2019年第35号. Making it a dated rule, and not a hard-coded switch in the history code, means a date before 2019 finds no record. The foreigner handling then applies, and the rules listing shows the rule alongside the others.

In the history code, cumulative becomes false whenever a non-resident table applies. Monthly figures are then kept per payer in a map, not in the single MonthSoFar. A non-resident's bonus is refused with a problem message. Tests should check four things: that the rule lines are empty for 2018-12-31, that the bands text is printed for 2019-01-01, that the kind forms one unbroken line, and that a history case with wages before and after 2019 comes out right.